The recording test's check of the sound is weak and partly wrong. It measures the tone only over the middle half of the decoded samples, and it reports zero unless there is at least one second of sound. That middle half can include silence from a late first block, and it would miss long gaps elsewhere. The test also hard-codes 440 Hz, but each simulated camera sings its own note. We want the inspector to say how much of the recording actually carries sound and what pitch that sound has. The test should then check that the note belongs to the camera that was recorded and that sound fills the file, apart from the encoder's start-up.

Today `toneFrequency` returns 0 for anything shorter than `sampleRate` samples. Otherwise it takes the slice from a quarter to three quarters of the buffer and counts every step from below zero to zero or above. It divides that count by the slice's length, and it returns 0 if the slice's peak stays under 0.01. That has two problems. Any silent stretch inside the slice dilutes the frequency. And counting bare sign changes lets AAC coding noise near zero add false crossings. The result is a single number, so it cannot tell a file that is mostly silent from one that is full of sound.

I am replacing it with `measureTone`, which writes into `FileFacts`. It walks the samples in 10 ms windows, tracks each window's peak, and counts rising crossings with a 0.02 hysteresis. A crossing only counts once the signal has gone below -0.02 and then above +0.02. The armed state carries across windows, so a cycle that spans a window edge is still counted. A window adds its crossings and its length only if its peak reaches 0.05, so padding and a late first block drop out. The result is `soundSeconds`, the voiced length, and `toneHz`, which is crossings per voiced second or 0 when nothing is voiced. A trailing partial window is ignored, and that seems fine. I gate whole windows rather than trimming the ends, because this also handles silence in the middle and gives the test a length to compare against.

`FileFacts` gains `soundSeconds`. The camera-to-note mapping moves out of the microphone code into an exported `simulatedToneFrequency` next to `SimulatedMicrophone`. It also guards against names without "video", which the old `toneFrequencyFor` did not. The test should check the tone against the camera's own note, within 10 Hz. It should also check that `soundSeconds` is more than `audio.duration` minus 0.1 s.